When the program switches to a language like English, speech still comes out with the Italian voice, and minus signs are still read in Italian. Speech should follow the chosen language: its voices, and its own word for minus. Tests need to be able to check that switching happens.

The speech engine interface, MotoreVoce, has no way to tell the engine which language to speak. The real espeak engine probably assumes Italian, since its voice test expects "Italiano" as the first voice. A virtual SpeechLanguage taking a language code ("it", "en-gb") and the word for minus is being added to MotoreVoce, with an empty default body so engines that don't care need no change. The test double MotoreFinto has to override it. If it didn't, menu tests could not see whether a language switch reached the engine.

MotoreFinto records every call in chiamate as a string. So I override SpeechLanguage to append "SpeechLanguage:<code>:<minus>", converting the Latin-1 code to text, and I extend the class comment to list this entry. The menu test then checks that "SpeechLanguage:en-gb:minus" appears only when the language actually took effect. When its stories folder is missing, broken, or outside testi, the call must not appear.